The strike-count store keeps its own module-level copy of the counts it read at load. It also reaches into the print head's global ribbon record, both to hand counts over and to take them back at save. This ties the store to a single printer living in globals. The mechanism is becoming a per-printer record that the run owns, so two printers in one process must never share strike state. The store should work on counts the caller owns and gives it.

Today the store has a file-static array, countsAtLoad. resetStrikeStore zeroes it. loadStrikeCounts fills it from readStore and then pushes it into the print head with setStrikeCounts. saveStrikeCounts locks the folder, re-reads what another run may have stored since, and adds this run's increase, ribbon.strikeCounts minus countsAtLoad, to what it finds. Both the saved baseline and the live counts are globals, so a second printer would overwrite the first's baseline. Once the mechanism becomes a Mechanism record with its own ribbon, the global ribbon reference is gone anyway. I make loadStrikeCounts only read the store into an array the caller gives. saveStrikeCounts takes the load-time and current counts as arguments and keeps the same merge and the same unsigned wrap arithmetic, so a count that wrapped still adds correctly. The static array and resetStrikeStore go away, since nothing is left to reset. The file then needs only page_geometry for pinCount instead of the print head header.

Callers must change with it. saveRibbon already passes the printer's strikesAtLoad and its mechanism's ribbon.strikeCounts. Whoever loads must keep the baseline in the printer record and copy it into the ribbon itself, and that load site still needs a look. A test should run two printers that each load and save, and check that both increases land in the store.